The EPW reader is too strict where it does not matter and too lenient where it does. A file whose station pressure column is empty, non-numeric or missing from the last row is refused, although the analysis never uses pressure. A year stored July to June should also read. Meanwhile rows that repeat an hour, skip a day or carry the same date throughout can slip through and give quietly wrong monthly results; they should be refused with a message naming both lines. City and country names should also have escape, C1 and text-direction characters blanked, not just ASCII controls.

Today ReadRow splits a row into kFirstColumns (10) fields and refuses anything shorter with "an hourly row needs at least 10". It then parses station pressure alongside month, day, hour, dry bulb, dew point and humidity. So a blank or garbage pressure, or a final row that stops after the humidity, fails the whole file. Yet the comment on kFirstColumns says that column is only "all the reader needs of a row", and the analysis uses nothing past relative humidity. I want to keep looking at ten columns but require only nine. I'll add a separate count for what is needed and build the message from it, so the text reads "at least 9". A pressure that is absent or does not parse should become NaN rather than a failure.

Row order is the second issue. As far as I can tell, the reader does not confirm that each row is exactly one hour after the one before. A duplicated hour, a missing day, or a file whose rows are all dated day 1 can then be counted under the wrong months. I'll compare each row's month, day and hour with the previous row's and fail with kEpwOutOfOrder. The message names both lines with their dates and ends "the rows must advance one hour at a time". The check must allow the step from hour 24 to the next day's hour 1, month ends, and the wrap from 31 December to 1 January. That way a July-to-June year, where the year number changes mid-file, still reads. Leap years need care: 29 February rows are already dropped, so the step across them must not be flagged. It is cleaner to check against the previous row as read, including the leap day, before any rows are dropped.

For names, DecodeName decodes to UTF-8 (falling back to Windows-1252) and blanks only bytes below 0x20 and 0x7F. That leaves C1 controls and Unicode direction overrides and isolates in place. The Monthly Data reader needs the same blanking, so one shared decoder that blanks all of these is better than two diverging copies. The EPW side would keep a thin wrapper that trims the result. Each field must still be decoded on its own, so a Windows-1252 country cannot change how a UTF-8 city is read.

The tests should pin all of this. A leap year rotated to start in July should read with March pressures empty and all other pressures "abc". Its last row should be cut just after the humidity. It should still give 8760 hours, start in month 7, and have a NaN pressure in the first hour. A LOCATION line with ESC, BEL and a right-to-left override in a UTF-8 city, plus a Windows-1252 country, should yield "]0;x São  Paulo" and "República". The failure table should check the new short-row text and the three ordering cases with their exact line numbers.

Elsewhere, other tests and callers probably need a look for code that assumed pressure is always a finite number.